When alpha files are exported alongside the colour images, a texture with a long name can produce a colour file and an alpha file with the same name once the name is shortened to fit the file system. The alpha image then silently overwrites the colour one. Shortening also has other faults: Latin-1 names can collapse to the fallback name, a cut can leave a name made only of dots, and replacing existing files must still work at the length limit. Every texture should export as two distinct files whose names fit, and re-exporting over them should succeed.

Today `ExportFileName` sanitises the texture name and passes only the extension length to `SanitizeFileName`, which leaves 255 bytes minus that length for the name. The fallback suffix is appended only when the sanitised name comes out empty. So the alpha name is built by adding a mark such as "_alpha" to the name before cutting. With ".bmp", a name of 251 bytes or more loses that mark when it is cut to 251, and the result equals the colour file's name. The alpha file then replaces the colour file. The fix is for `ExportFileName` to treat the mark as its own part. It reserves room for mark plus extension, cuts only the name, and then always appends mark and extension. A 300-byte name then gives 251 bytes plus ".bmp" for the colour file and 245 bytes plus "_alpha.bmp" for the alpha file.

The cutting itself has two problems. The current loop backs up while the byte at the cut looks like a UTF-8 continuation byte, without checking that it really continues a sequence. A Latin-1 name made of 0xA0 bytes backs all the way to zero and falls back to "texture_N". I want to cut with a real UTF-8 cut point, so that bytes which are not valid UTF-8 count as one character each. Three hundred 0xA0 bytes should then keep 251 of them. The check for names made only of dots also runs before the cut, so 251 dots followed by "x" survives the check and is then cut down to dots. Moving that check after the cut makes such a name empty, so the fallback applies.

The fallback itself changes shape: "texture_N" plus the mark and extension. A name of ".." therefore gives "texture_4.bmp" and "texture_4_alpha.bmp" as a matching pair. Today the alpha name sanitises ".._alpha" into ".._alpha.bmp", which no longer pairs with its colour file. The expected set in `NamesFromTheFileNeverLeaveTheExportFolder` needs updating to match.

Reserving room is not enough in every case. Take a name of 245 'a' plus "_alpha" plus "zzz". The colour file cuts to exactly 245 'a' plus "_alpha", and the alpha file cuts to 245 'a' and then adds "_alpha", so both names are the same. The export run has to notice when colour and alpha names meet and give the alpha file the "texture_1_alpha" fallback. Where that check belongs still needs a look, as does how a mask name that differs from the texture name feeds into the alpha name. The cases to check are a long mask that cuts to the same prefix as the name, and a mask equal to the name ("wheel" must give "wheel.bmp" and "wheel_alpha.bmp"). Replacing an existing file probably goes through a temporary file with an extra suffix. That temporary name must also fit within the limit, or a second export at 251 bytes would fail.

Decoding elsewhere now refuses texture data that runs past the end of the file. The 0-width "flat" raw texture in the skipping test has no palette in the file, so it would now be refused rather than exported. Giving it 1024 palette bytes keeps the expected count of three exported textures.

The tests should pin down the direct outcomes of `SanitizeFileName` and `ExportFileName`: the Latin-1 cut, the dots-only cut, and 245 bytes plus the mark. A table-driven export test should cover 251 and 300 bytes, UTF-8 cut between characters, a long mask, a mask equal to the name, and a cut name ending in the mark. Each case must export one texture as exactly the expected two files. A second run over the same folder must raise no error, checked with `testutil::ErrorOf`, and must still leave two files.